When more than one camera is on the station there is no way to say which one a job should program. The job takes whichever the usual rules find first. Users want `--device` to pin a job to one camera, named by its device path, bus-port or serial number. The restart in a cyl job is part of this: it must stay on the chosen camera even when the camera comes back with a different path, and the other cameras must get no request. A selector that matches no camera should fail as "no camera", name the selector, and leave every camera unopened.

Today binding walks the platform's video devices and picks one by rule: driver, VID/PID or path. The existing test `CylRestartPrefersThePortTheCameraLeftFrom` shows that a cyl restart already leans toward the port the camera left from. But nothing lets the caller narrow the search ahead of time. The binding code is getting a selection, set through `camera::SetDeviceSelector`. It filters each listing before any rule runs. The selector is checked against bus-port, then serial, then path, and the first kind of text any listed device matches is the one used. The selection also remembers the bus-port of the device it bound. These tests need to show that this holds end to end through a job.

The hard case is a restart. In the test the camera on port 3 probably comes back as product 0x7D20, so its device path changes. Its new path contains "pid_7d20&mi_00#1-3#" instead of the path the user gave. If the selector were re-matched against paths after the restart, the camera would vanish. Dropping the selector and searching freely is no better. With `CheckVIDPID=1` there is a neighbour on port 1 that already reports 0x7D20, and it could be taken. That is why, once a device is bound, the selection follows its bus-port rather than the original text. I build the selector with `camera::usb::MakeDevicePath(0x5A1E, 0xD172, 0, "1-3")` so it is exactly the path the camera has before the restart.

The first test should pin several things. The job returns 1 and the view says "OK". `BoundPaths()` holds the selector path and then a path containing "pid_7d20&mi_00#1-3#". The camera restarted once, and its flash head equals the image. The neighbour has no setups and zero claims, so it was never touched.

The second test covers a selector that matches nothing. Two cameras with serials CAM-A and CAM-B sit on ports 1 and 2, and the selector is "CAM-C". The bex job should return 0. `diag::outcome::Last()` should carry `Reason::kNoCamera` and a detail containing "no camera matches --device CAM-C (2 video devices)". That count is why the selection has to keep counting devices it listed but filtered out. Neither camera may be opened or receive a setup. Failing early matters here because the wrong camera must never be programmed.

Both tests need the device-path helper header and the outcome header. The selector is global state, so the fixture's reset must clear it between tests. A start-state check that `camera::DeviceSelector()` is empty covers that, and it still needs to be confirmed in the shared reset.